Showing, hiding or moving an element currently counts as a change to its look. The host therefore throws away what it cached or kept of that element and its subtree, and redraws it all even when nothing about the drawing differs. These cases should only repaint the affected area, so the cached drawing can be reused when the element shows again or returns to its old place.

Today, ModifyState calls InvalidateDrawn when the element hides or shows, and OnRelayout calls InvalidateRect on the old and new window rectangles. Both go through InvalidateRect with bFromThis, which calls LookChanged. That marks SWF_CACHEDIRTY and tells the container OnLookChanged, so held and kept drawings are forgotten. Yet showing, hiding and moving change how the tree lies, not how the element looks. The container is already told separately through OnShownOrHidden and OnMoved, and the tree stamp probably covers the cached background.

My plan is to split InvalidateRect into LookChanged plus a new private AskRepaint. I will add RepaintDrawn and RepaintMoved, which set only the cache-dirty flag and ask for a repaint. I'm keeping SWF_CACHEDIRTY because the element's own cache at its window size may still need redrawing.

There is a risk. LookChanged currently notifies the container only when the element is held or kept. Once backgrounds are stored per layout, a stored one may still hold the element, so LookChanged should always notify. The language, scale and colorize paths probably need a stronger every-look-changed mark instead of MarkTreeChanged.

Tests should pin down three things. Hiding and then showing an unchanged element copies back its kept drawing. Moving it away and back reuses what was kept. A real look change still forgets the drawing in a stored background.